`quorvel --scan` cannot reliably tell when a search has finished. Right after a search is started the finder can look idle, so the command line may stop before anything is listed. Its parse warnings and admission errors also always go to standard output, mixed in with the scan results. Rows carry no record of which local address found each device. The "port already in use" wording should be the same wherever it is shown. The goal is a scan that waits for every device, keeps its output clean, and knows each device's adapter.

Today `search_busy()` counts the listening threads and admissions of a running SSDP search, but not a search task that is still queued on the SSDP worker. A caller that polls right after `start_search()` can therefore see no work and quit. I want a separate query, `search_pending()`, that the scan loop can poll. It should cover the queued or running SSDP task, everything `search_busy()` counts, and the legacy search. The order of checks matters. The worker marks a task as running before it leaves the queue, so I check the queue first and `task_in_process()` second, and a task cannot slip between the two unseen. I am leaving `search_busy()` as it is because the main window relies on its current meaning.

For diagnostics, `start()` currently does not give admission an output stream from the finder. I'll keep a `_out` pointer that defaults to `std::cout`, set it through `set_diagnostics()`, and copy it into `admission.out` in `start()`. Because it is copied at that point, it only takes effect if it is set before `start()`, and the comment should say so.

The adapter has to go with each device all the way to the registry. That means `add_new_item_task` and `AdmissionPipeline::admit` take it, and so do `finish` and `add_new_item`. It is passed to `add_row_ssdp_item` on both the LOCAL and NOT_LOCAL paths. `admit` returns before the fetch completes, so every lambda has to capture the string by value, including the refusal path that lists the device at once. The registry's `add_row_ssdp_item` signature and the listener code in `ssdp_search_task` that calls `add_new_item_task` still need a look, because they must supply and accept the local address.

The port message becomes a free function, `notify_port_in_use_text`, so the GUI and `--scan` produce the identical text "SSDP port (1900) is already in use." Tests should check several things. The message text for 1900 must be exact. `search_pending()` must be true immediately after `start_search()` and false once listing ends. Diagnostics must go to a stream set with `set_diagnostics()`, not to stdout. The adapter must reach the registry row on the fetched path, the unreadable path and the refused path.